GERALOG hangs forever when "LogTosk.Log" in the current folder is a FIFO that no process reads. The process that wanted to log a line is held up by a reader that may never start. Logging should never wait on this. If the log name belongs to anything other than a regular file, such as a FIFO, a folder or a device, the line should be lost and the call should return 0 at once. A symbolic link to a regular file should still be followed, and the line appended to the target.

Today GERALOG opens the log through our CreateFileA, which calls plain open(). Opening a FIFO for writing blocks until a reader shows up, so the call hangs inside open before any sharing retry or write can happen. A folder already fails to open, and the existing test expects the line to be lost in that case. A FIFO is the gap. On Windows, opening a pipe that nobody serves fails at once, so I'll make the shim match that: open with O_NONBLOCK, then clear the flag with fcntl so reads and writes on the handle still wait as usual. If either fcntl call fails, close the fd and report the error. Then a FIFO with no reader is refused straight away with ENXIO.

Making the open non-blocking is not enough for GERALOG. A FIFO that does have a reader would still take the log line, and so would a device. The header comment should say that only a regular file is written. So after opening, GERALOG asks GetFileType and drops any handle that is not FILE_TYPE_DISK, which means adding GetFileType to the shim by mapping the fstat result. A symbolic link is followed by open, so its target reports as disk and is appended to. Checking the type after opening, rather than with stat beforehand, keeps the decision tied to the handle that is actually open.

For the log writer's tests I'll have one table with three rows: a FIFO without a reader, a folder, and a symlink to a file holding "old". Each row runs in a child process with a timeout, so a hang fails that row and not the whole program. Each row checks that the call returns 0, that the caller's area is unchanged, and what ends up in "target".